Today, pressing Return or Escape in our dialogs does nothing useful. Return doesn't press the dialog's "确定"/"OK" button, and Escape neither cancels nor closes the window. Anyone who expects ordinary dialog keyboard behaviour has to reach for the mouse. Return should press the dialog's default button and Escape its cancel button. Windows with no cancel button, such as help and preview windows, should close on Escape. The start window should not close on Escape. A window should also be able to name these buttons explicitly rather than rely on its captions.

Right now the Window model has no notion of a default or cancel button. It keeps units_ and menus_, registers and unregisters them, and offers userClose(), but no key reaches it. I need the model to decide what Return and Escape mean, so the view only has to forward the keys. So I'll add pressReturn() and pressEscape(). Both bail out when the window isn't open_ or isn't enabled_. pressReturn clicks defaultButton() if there is one. pressEscape clicks cancelButton() if there is one, and otherwise falls back to userClose() only when closesOnEscape_ is set. That flag defaults to true, and the start window turns it off.

Most dialogs were built without naming their buttons, so explicit setters alone won't cover them. The fallback is a caption lookup over visible Button units: "确定", "是", "OK" or "保存" for Return, and "取消" for Escape, with the first match winning. Captions carry "&" mnemonics and sometimes a trailing "(&X)" shortcut, so I strip the trailing four-character "(&X)" form first and then erase every remaining "&" before comparing. Hidden buttons are skipped so a hidden OK can't fire. An explicitly set button takes priority. Since those are raw pointers, unregisterUnit must clear defaultButton_ and cancelButton_ when that unit leaves, or they would dangle.

Elsewhere, the Qt window view forwards unmodified Return, Enter and Escape (keypad modifier aside) to these methods. A focused button presses itself on Return. I also need the units header for Button and UnitKind. Tests should pin down the caption matching with "&" and "(&X)", invisible buttons being ignored, explicit buttons winning, pointers being cleared on unregister, Escape closing only when closesOnEscape() is on, and closed or disabled windows returning false.